Computing a token's expiry from "now plus expires_in_seconds" is currently done only in the Python binding, so the core C++ token library neither offers the range checks nor tests them. The sum is also plain signed addition, which misbehaves if `now` is extreme. I want the core library to own this calculation and reject out-of-range spans or dates with the same messages Python users see today. Both Python issuing paths should use it. The boundaries should be pinned down by C++ tests.

Today the binding's expiry_after returns an optional and raises ValueError itself. It first rejects an expires_in beyond ±9223372036854775, whose milliseconds would not fit in 64 bits. It then adds now_seconds + expires_in directly and rejects expiries outside kMinExpiry..kMaxExpiry, the years -262143 to 262142. The span check keeps the sum safe for a real clock. For an arbitrary now_seconds it does not, and a library function cannot assume a real clock. Because the function lives in the binding, it can only be reached through Python.

I'll move it into the dat namespace next to Dat::issue, returning Result<std::int64_t> and failing with ErrorKind::Other. The message texts stay word for word, so Python-visible errors look the same. I'll use __builtin_add_overflow and fold overflow into the date-range error rather than adding a separate message. Overflow only happens when the expiry is far out of range anyway. The header gets a declaration and comment, and the old binding declaration and definition go away. identity_issue_dat calls dat::expiry_after and passes the error to translate_argument_error. I still need to check that Other maps to ValueError there. The comment says DAT.issue also uses expiry_after, so I need to find that caller and update it too.

The test should cover both edges exactly. kMaxExpiry and kMinExpiry are accepted, and one second beyond either is rejected with the date message. An expires_in of ±9223372036854775 passes the span check but fails on date. One beyond that, 1<<62, and INT64_MIN give the span message. now = INT64_MAX with +1, and INT64_MIN with -1, must hit the overflow path and yield the date error. The test should also confirm that ordinary and negative offsets produce the plain sum.